When memory runs out while a new study object is being created, the allocation failure escapes and can bring down the analyzer. It should instead report that memory is short and decline to create the study, like any other creation failure. Separately, a duplicated study should not carry over the source study's visibility.

Today new_study_object calls make_study_object(type) directly. A std::bad_alloc from that call propagates out of the function, so the null check and its "Err: new_study_object" message never run. I plan to catch std::bad_alloc around that one call only and print "memory FULL ?". The pointer then stays empty and the existing check returns nullptr, so callers only ever see the null result they already handle. Catching more widely would also swallow real logic errors, so I keep it to bad_alloc. A test should force make_study_object to throw and check that new_study_object returns nullptr and does not crash. read_study_file gets the same treatment for its byte buffer elsewhere.

In duplicate_active_study, the copy currently takes source->visibility along with the kind, the region boxes and a "copy of" name. I'll drop that visibility copy so the duplicate keeps whatever visibility it was created with. Whether that default is the right starting state, and whether load_panel touches visibility, still needs a look. A test should pin down the duplicate's visibility when the source is hidden.